The dialogs (settings, lessons, moods, bell times, school year) and the widget window each locate the program's data files on their own, or are told late through a setter. Each should instead receive the data folder explicitly when it is built, so they agree on one location and tests can point them at a chosen directory.

This is a small harness `main` that picks a dialog by name: AboutBox, LessonEditor, MoodEditor, or SettingsDialog by default. Today LessonEditor, MoodEditor and SettingsDialog are built with only the timer and a refresh callback, with MoodEditor also taking `marks`. Nothing tells them which folder holds the data, so each probably works it out by itself. In the tests, WidgetWindow is told its folder afterwards through `setProgramFolder`. That leaves a window that exists before its folder is set, and paths resolved in more than one place.

I am making the folder, wrapped as `dayloom::DataFolder`, the first constructor argument of each dialog. Here I pass `QDir::currentPath()`, which is where the test harness keeps its files. The AboutBox needs no data and stays as it is. Every other construction site has to follow, and so do TimetableExchange and WidgetWindow. WidgetWindow is given a path with a trailing `'/'`, so DataFolder has to treat both forms the same. Tests should still open each dialog against files in the current directory and find no layout faults or errors.